Stamping with a large brush is slow. Both the plain brush copy (CopyPicPart) and the offset copy (CopyPicPartdiff) work through the whole brush tile one row after another on a single thread. Big brushes therefore leave the other cores idle and make painting feel sluggish. Large stamps should spread their rows across the available cores, while small stamps should not pay any threading overhead. The output and z-buffer must stay exactly as they are today. That includes the case where CopyPicPartdiff is handed the same bitmap as both source and output.

Today CopyPicPartT walks every brush row r. It maps the row to the target row y - half + r and skips it if that falls outside the image. For each kept row it calls Stempel for every column k from k0 to k1. It recomputes k0 and k1 on every row even though they do not depend on r. CopyPicPartdiffT is similar, but it mirrors the tile. Target row yt + half - r and source row ys + half - r run upward as r grows, and within a row tx = xt + half - k runs right to left in the image as k rises. All of this is serial, and the cost grows with the square of the brush width.

The rows are independent in the plain variant. Every tile row writes exactly one target row of the z-buffer and the output. It reads source and base only at that same row and column, so Stempel never looks at another row's pixels. That makes the row the natural unit to hand to the thread pool. I'll hoist k0, k1 and the first target column out of the loop, return early when the window is empty, and let a small helper run one contiguous row. That helper takes the brush weights with a stride, so the mirrored variant can reuse it by stepping backwards through the brush row. Moving k0 and k1 out of the loop does not change which pixels get stamped.

The diff variant reads the source at row sy while writing the output at row ty, and those rows differ. If source and output are the same bitmap, one row can read pixels that another row writes, so the result depends on the order. I won't parallelize that case. When &source == &output it keeps the old tile order exactly: r ascending, k ascending. Otherwise each row's order no longer matters, because each target pixel is touched once per stamp. So I can run the row left to right in the image, starting at column k1 - 1 of the brush and stepping down. Base and output still share a row and a pixel, so the same bitmap being passed for both is harmless. Whether zbuffer could ever alias one of the colour bitmaps probably deserves a look, but it has a different sample type.

For dispatch I'll compare rows times columns against a threshold of 64 * 1024 pixels. Below it the rows run inline, which avoids paying pool start-up on the many small dabs. Above it the lambda goes to TParallel::For, wrapped in a std::function built from std::cref so the closure is not copied. I need to confirm that TParallel::For treats its upper bound as inclusive, since I pass rows - 1. I also need to check what its leading argument of 16 means. The lambda captures by reference, and every captured value except zbuffer and output is read-only inside it; each row writes only its own target row of those two, so sharing it across workers is fine.

Edge cases: when rows is zero the product falls under the threshold and nothing runs. Brush windows that hang off the left or right edge are already clipped through k0 and k1. Rows outside the image are still skipped inside each row's own call. The new #includes for functional and the thread pool header have to come along.

A test should compare the output and z-buffer of a large brush above the threshold against a serial reference, for both functions and both sample types. It should place the brush partly outside every edge. The aliased source == output call to CopyPicPartdiff must still match the old serial result, and a stamp whose window is empty must leave everything untouched.